At startup the game clears away half-written copies left when a write of a player's file was cut short. Today those leftovers are recognised only loosely by name, so a file a player or the game keeps beside the real one could be taken for debris and deleted. Leftovers should carry an unmistakable mark, and only marked files should be removed.

The startup test plants a killed write of each replaced file as the file's name plus ".k1LLed", ages it an hour, and expects `remove_unfinished_writes` to delete it, keep the real file, and log "removed <name>.k1LLed, left by a write that did not finish". A bare dot and a short random tail is a weak signature. Names such as "notes.txt.damaged.1", which setting a damaged file aside now produces, sit right beside the real file, and a cleanup that matches loosely could probably mistake siblings like these for leftovers.

I will give every temporary copy a fixed ".quellarios-tmp-" part before its random tail, and have the cleanup accept only names with that part. A cleanup that keeps guessing from the suffix shape would stay fragile. The writer that makes the names and the cleanup that matches them have to change together. Other tests that build temporary names by hand still need a look. This test keeps its hour-old timestamp and its checks, now with the marked name. For every listed file, the marked leftover must be gone, the real file must stay, and the log must name the leftover exactly. It would also be worth pinning elsewhere that an unmarked sibling survives.